After an alarm's window closes and nothing else rings, the program keeps what the ringing acquired: the sound server connection, the fonts loaded for the window, and the heap they used. An idle alarm program sitting in the background should give these back until the next alarm.

In openWindow, when the window is done, a zero-delay single shot calls ringNext() and storeLastChecked(). If ringNext opened another window, m_window is set again. If it did not, the window, its sound and the player's pipeline are gone, but their leftovers stay: the connection m_services.volume holds, the fonts cached since prepareFonts, and freed heap the allocator has not handed back to the system. I'll add a private letGoOfRinging(), called only when m_window is null after ringNext. It releases the volume service, calls a new static TAlarmRun::releaseFonts() (QFont::cleanup) and then returnFreeHeap() from a new platform heap_trim header.

There is one edge case. If m_preroll already holds a sound, the next alarm is due within seconds, so I keep the fonts ready and skip the font release so its ringing isn't delayed. The volume release and heap trim still happen. I need to check that volume.release() reconnects lazily on the next use.

A test should cover three things. After the last window closes with no preroll pending, the fonts are released. When a preroll is pending, they are kept. When ringNext opens another window, none of this runs.